The test sources and test helpers are formatted inconsistently. Constructor initializer lists are crammed onto one line. Braced initializers sometimes have inner spaces and sometimes do not. Some long calls and signatures run far past a reasonable width, and a trailing comment uses two spaces. This makes diffs noisy and reviews harder. I want the serial/modem test file and its sibling test and helper files brought in line with the project's clang-format style, including the include ordering it produces. Nothing should change in behaviour. Every test should still build and pass exactly as before.

The modem test file builds a ScriptedModem on a pseudo-terminal and a Fixture that wires a SerialTransport, a RegisterLink and a ModemControl together. Functionally it is fine. The problem is layout. ScriptedModem and Fixture squeeze their member initializers onto the constructor line. Aggregate initializers such as `termios tio{}`, `pollfd pfd{m_fd, POLLIN, 0}`, `m_stop{false}` and the timing tuple passed to setTiming have no spaces inside the braces. The case table in DialJudgesTheFirstLineThatIsNotTheEcho follows the same tight style. The other test sources have the same habits, and some of their lines are long enough to wrap badly: the UdpClient::ask signature, the recvfrom and sendto calls in ScriptedRegister, and the Answers lambdas in the RegisterLinkTest case table.

I am not hand-tuning each spot. I am running the formatter with the project style and accepting what it produces. That means one initializer per line with a leading comma, spaces inside braced lists, and wrapped long argument lists with a hanging indent. It also means a single space before trailing comments. Hand edits would drift again. A tool-driven pass keeps every file consistent and makes the next change diff cleanly.

The include order in this file changes too: ModemControl.h moves above LinkSettings.h. I am keeping it deliberately, because include sorting is part of the formatter's output. I still need to check that none of these headers depends on another being included first. That is a small risk, but it is the one place where a format-only pass could break the build. Apart from that, every edit is whitespace or line breaking. The test tables keep the same names, byte strings, echo flags, expected results and LinkError values. The timing values {300, 300, 10, 10} stay the same, and so do the poll timeouts and the usleep delay computation in ScriptedRegister.

No new test is needed, because nothing observable changes. The existing suite is the check. The dial cases should still judge the first non-echo line: CONNECT with or without a speed succeeds, while BUSY, silence and OK time out. RegisterLinkTest should still see its retries, its Syn keep-alives and the echo accounting. Building cleanly and passing unchanged confirms that the pass was purely cosmetic. Running the formatter in check mode should then report no remaining differences in these files.